Opening a dBase table whose text field carries a stray, non-zero decimals byte fails: the reader reports the table as damaged because the record length in the header does not match the field widths. Some writers leave such a byte on ordinary short texts. Those tables are valid and should open normally. Clipper and FoxPro tables that store texts longer than 255 bytes, with the decimals byte holding the width's high byte, must keep working. Both kinds of table should open and read correctly, with no guessing that could misplace fields.

Right now `readDbfLayout` reinterprets every text field the moment it reads the descriptor. Whenever the family is not Level7, it adds `decimals << 8` to the width and clears the decimals. It then accumulates `offset` field by field and compares the total with `layout.recordLength`. That is correct for Clipper and FoxPro long texts. For a table that has, say, a 3-byte text with decimals 2, the width becomes 515. The offsets drift, and the final comparison throws the "no coincide con la de sus campos" error. The table is perfectly readable. We just chose the wrong reading of one byte.

The header already tells us which reading is right. I will read all descriptors first, keeping only the name check inside the loop. Then I compare two totals against the record length: the plain widths, and the widths with each text's decimals as the high byte, each counting the deletion flag. I'll put that sum in a small helper, `sumOfWidths`, using `int64_t` so no combination of fields can overflow. That also lets me drop the early `break` at 0xFFFF. The plain reading wins whenever it matches. The long-text reading is applied only when the plain one fails, the family is not Level7, and the combined sum matches exactly. If neither matches, the same damaged error is raised, now reporting the plain sum.

I prefer this over a per-field guess, such as treating the decimals as high byte only when they look plausible. A field on its own carries no evidence, while the record length checks the whole table at once. Applying the choice to all text fields together is deliberate. A table mixing real long texts with stray decimals on short ones would not match either total and is still rejected, which is better than inventing a layout.

Edge cases follow from the order of work. When no text has a non-zero decimals byte, both totals are equal and the plain reading is taken, so nothing changes for ordinary tables. The zero-width check has to run after the reinterpretation. A long text whose low byte is 0 (a width of 256, 512, …) must not be rejected, so I move that check into the second pass. That pass also assigns `field.offset` and `field.encoding`, since `encodingOf` depends on the final width. Level7 is never reinterpreted, as before. I should check that nothing downstream relied on decimals being cleared for short texts; they now keep their stray value.

A test should pin down both directions. The first case is a FoxPro-shaped table (0x30) with a 300-byte text whose value ends in a distinct character, followed by a numeric field. It proves the width and the following offset come out right. The second case is a plain 0x03 table with a 3-byte text carrying decimals 2, followed by a numeric field. It must open and read both values.